On a terminal narrower than the progress line, the line wraps, and each redraw lands below the previous one, so the bar stacks up down the screen. The progress line should fit the terminal and never wrap, while keeping its usual width on wide terminals and when output is not a terminal.

Today progress_line always cuts or pads its output to exactly 100 characters. On an 80-column terminal that wraps. The carriage-return redraw then only returns to the start of the wrapped part, so copies pile up. I want the width to be a parameter that defaults to kProgressWidth, so existing callers and tests keep their 100-character line. A separate progress_width(columns) picks the width: one short of the edge so the cursor never hits the last column, capped at the fixed width, and the fixed width when columns is 0 (unknown, not a terminal). I won't put the terminal query inside progress_line, because keeping it out keeps it a pure, testable function.

Edge cases: 1 column gives width 0 and an empty line, and very narrow widths cut into the bar itself. The test should pin these cases:
- 0 → 100
- 80 → 79
- 200 → 100
- 40 → 39
- 20 → 19
- 1 → 0

It should also check that each line's size equals the width and starts with the expected head. progress_finish's comment should say it is safe to call again, and from the thread that ends an interrupted run. The printing side still needs a look, since print_summary and summary_colour_wanted are moving out of the summary file.